The run list's interface is awkward. Its methods `Add`, `Item` and `Delete` are capitalised unlike the rest of the codebase, and `Item` is one-based. That forces `i = 1 … count` loops and `i - 1` adjustments wherever runs are indexed next to ordinary vectors. Move `RunList` callers, in this writer test and elsewhere, to lower-case, zero-based access and range iteration, without changing saved file contents.

In this test file, `twoRuns()` builds two runs with `runs.Add(...)`. The writers reach the first run with `runs.Item(1)` or `h.form->runs().Item(1)` and use its `writeBlock` output as the expected file body after the header. The cause of the friction is `RunList` itself. It exposes capitalised, one-based accessors, so every caller carries off-by-one bookkeeping. Elsewhere `loadRuns` calls `Delete`, and `saveFileText` loops from 1 to `count()`.

I'm renaming at the call sites to `add`, `at` and `remove`, with `at` zero-based. I could keep `Item` as a one-based shim, but that would leave two indexing conventions side by side. Every `Item(n)` therefore has to become `at(n - 1)`, and that is the edge to watch: `Item(5)` in the round-trip test becomes `at(4)`. Where a loop only visits each run, as in `saveFileText` and the autosave append loop, I'll iterate the list directly. Where the one-based `i` also drives other logic, such as the kill test's `finished` check, I keep `i` and index with `at(i - 1)`. The tests should still show byte-identical blocks and round-trips, though the writer test takes its expected block from the same `at(0)` it writes, so that alone does not prove the first run is still the one written.